A grey image with transparency (two host planes) gives the wrong tonal mask for some mask sources: a source such as the green channel reads the transparency plane instead of the grey one. Such an image should give the grey plane's mask whatever source is chosen, as one-plane input does. Also, the strip temporaries that a run caches should not stay held after the run ends.

Today ProcessImage checks that maskSource lies between FirstChannel and WeightedRms, runs anything outside that range as Luma, and passes the result to ComputeToneMask. With two planes, the source image holds grey in one plane and transparency in the other. Any source that reads a second channel therefore mixes in alpha. I could make every source in the mask code aware of two-plane layouts, but choosing the source once at the call site is simpler. When desc->planes is 2 I force FirstChannel, which gives the grey plane's mask as for one plane. The clamp to 3 planes leaves 2 unchanged. Unknown values such as 12 or -3 still become Luma first and are then overridden. The header comment should say that two planes give the grey plane's mask whatever the source.

The run's strip temporaries are reused across strips, but nothing frees them afterwards. I release them with a scope guard declared right after KitInit, which still needs a look to confirm it is safe. Because source and mask are declared after the guard, they are destroyed before it runs, and the release also happens when the function throws after the guard. The test should check that modes including 9, 12 and -3 on a grey image with alpha match the grey-only output.